Applying transferred values to a target mesh checks the row count of a block, but not that the block types line up both ways. Values laid out for a TRI3 block can be aimed at a mesh with no TRI3 block. A mesh can also have a block of the same dimension that the values give no rows for. Both cases should stop with a clear message and leave the mesh untouched, not write a partial field.

TransferOperator::apply_update already stops when the row count for a block is wrong ("The transferred values have 3 rows for the TRI3 block of 1 elements"), and the test checks that the mesh's fields stay empty afterwards. Nothing yet pins down what happens when the sets of block types differ. A QUAD4-only mesh would get TRI3 rows that have nowhere to go. A mesh with both TRI3 and QUAD4 would get a TRI3 array and leave the QUAD4 block of dimension D2 with no array, so the stored field would not cover that dimension. I want a stop in both directions, with every check done before anything is written, so the failure leaves no trace.

I'll probably do the matching in the validation pass, before any storing, rather than rely on the store step to reject it midway. That way a QUAD4 block in a later map position cannot catch a field already half-stored. The tests should cover two cases. The first is a QUAD4-only mesh, which must give "The transferred values are laid out for a TRI3 block, which the target mesh does not have". The second is a TRI3+QUAD4 mesh written under a new name "q", which must give "The field has no array for the QUAD4 block of dimension D2". Both meshes should compare equal to copies taken before the call, which shows nothing was changed, not just that no field was added.